The main window has no list of chat rooms. A user can enter a room only if they already know its address, and they cannot see which rooms exist, which are open to everyone, or which one is their own. We want the chat controller to ask the service for the rooms the signed-in account may list: its own room, open rooms, and members-only rooms it owns or belongs to. The main window should show that list, filterable by typed text. The list must refresh when rooms are made or destroyed, and malformed entries from the service must not reach the view.

Today XmppChatController sends the service requests for single rooms, such as GetMembers for a known room, and its handleEvent dispatches room-level events like RoomMessage, RoomDestroyed, Classification and EnterRoom. Nothing asks for a list of rooms and nothing reacts to the set of rooms changing. On the service side, ChatsArea is gaining a per-account room list and a RoomsChanged event sent to every open connection. The client needs to consume both.

I add a requestRooms slot. It follows the same pattern as requestRoomMembers: a QPointer guard on self, request with the ListRooms verb and an empty room, and a reply callback. The reply data is outside input, so I don't forward it as is. A refused reply is logged and nothing is emitted. Each entry must be a map, and its jid is trimmed and must be non-empty, contain '@' and be at most 1024 characters. Entries that fail these checks are logged and left out. The name is cut to 1024 characters. The result is rebuilt with only jid, name, owner, public and mine, so unknown keys are dropped and public and mine are always booleans. Then roomsReceived carries the list. In handleEvent, a RoomsChanged event just emits roomsChanged. The event carries no data, so whoever shows the list asks again rather than patching it.

The main window's list lives in a Models::ChatRoomsFilter. I create it lazily in getChatRoomsFilter with the controller as its parent, so the controller owns it and nothing is built until the window needs it. That needs a forward declaration and the roomsReceived/roomsChanged signals in the header, plus the include here. The filter and model classes themselves are written separately.

Tests should pin down several things. Each demo account's list should hold exactly its own room with the right address and name, open rooms, and members-only rooms it owns or is a member of, and nothing else. roomsChanged should fire when a room is made and when one is destroyed. The filter should treat typed text literally rather than as a pattern. The filter should follow the service's changes. The model's grouping of rows needs its own test. A refused or malformed reply should produce no bad rows.